A handler-backed operation keeps its place in the operation queue until the handler answers, so with a concurrency limit of one, a slow listing stalls every operation queued behind it. Operations should stop occupying the queue once their request is handed to the handler.

Today the test QueueSlotIsHeldUntilTheAnswer pins the current behaviour. It sets setMaxConcurrentOperationCount(1), makes the fake List call answer after a 150 delay, and queues two listings. It then checks that the second call does not happen until the first has answered, and that the callbacks run in the order 1 then 2. That is exactly the coupling I want to remove. An operation that is only waiting on the handler does no work on the queue, so it should finish from the queue's point of view as soon as it dispatches. The answer then arrives through its callback, which, going by the cancel test, is delivered on the main thread.

Once the operation finishes on dispatch, this test asserts the opposite of what I want, so it has to go rather than be adjusted. Ordering of answers is no longer guaranteed by the queue, and callers that relied on it probably need a look. The test for a drive without a handler, which answers NotSupported and frees the queue, stays as it is. A replacement test should show that a second listing is dispatched while the first is still pending, and that each answer still reaches its own callback.